The kill-point, concurrency and shared-declaration stress suites each repeat the same per-engine setup. Each one makes a runtime directory and a template environment, initialises the template with `hub`, skips when there is no Postgres test server, and drops the template's server database at the end. The copies already differ slightly. I want one shared setup, so that every stress suite prepares and cleans up the same way and new suites can start from it.

Today KillPointTest, ConcurrencyTest and SharedDeclarationStress each derive from TempDirTest and WithParamInterface<Engine>. Each SetUp builds runtime_ with runtimeDirectory, makes template_.root, checks testServerThere() for Postgres and runs `hub` with templateInit. Each also keeps its own runtime_ and template_, and two of them define a run() wrapper around runProgram. SharedDeclarationStress calls runProgram directly instead, and its test body checks only IsSkipped(). After a fatal failure in SetUp, GoogleTest would not run that test's body at all.

I'll put a common base next to runtimeDirectory in the shared support header, which needs TempDir.h. It owns runtime_, template_, run() and a TearDown that drops the template database. It also has ready(), meaning neither skipped nor fatally failed. Because the base's SetUp can return early, a derived SetUp has to call it and then return unless ready(), before it writes import files. KillPointTest's TearDown still drops its case databases first and then defers to the base. Test bodies should also check ready(). What needs checking is that a Postgres run with no server still skips cleanly in all three suites, and that SQLite runs behave as before.